A small typo in the search field, like "reprot" for "report", currently gives an empty list and no hint about what went wrong. The search window should then show the names one typing error away and say clearly that the query as typed found nothing and these are near matches. Typing the word correctly should give the normal results again, and scripted searches should still get exact answers only.

Today SearchSession::searchRequest builds its request straight from the QueryDescription and the preferences, and publish records totalMatches and the highlight terms but nothing about near matches. A typo therefore ends as "0 found" with nothing else. The search core probably can already fall back to near names if the request asks for it and report that it did so in the result. I'll set nearWhenEmpty on the interactive session's request only, not in QueryDescription::request. That builder is shared, and scripts and exact callers must keep strict results. The session stores out.result.nearMatches in nearMatches_. clearResults resets it so a stale flag never reaches the next status.

foundStatus carries the flag along with searchedQuery_. The status bar can then say "No results for “%1”" with the text as typed, not whatever is in the field now. It uses a singular wording for one match. Tests should pin down three things. A mistyped word lists the near name with nearMatches set, the query is kept, and no narrowing is started. The correct word clears the flag. The message follows a language switch.